The helpers that fix a window's size, centre it on the screen or centre it on another window sit in the access module's namespace, although forms outside that module use them too. They belong with the other general form helpers. The access link text also reaches the shell on its own, so it cannot be pointed at a different shell, for example in a test. Pressing Enter on a focused button in the password windows is handled separately in each window. It should follow the same shared input conventions those windows already use for their fields.

Right now TfrmPassword and TfrmCambiaPassword call UiAccesso::FinestraFissa and UiAccesso::CentraSulloSchermo. The info and guide dialogs call these too, and the splash calls UiAccesso::FinestraFissa and UiAccesso::CentraSu. None of these helpers has anything to do with access. I'm moving their declarations next to SfondoGradiente and Etichetta in the general form header and dropping the namespace, so every caller just loses the qualifier. The info and splash dialogs also need the application header, because they will ask Orvanta() for the shell.

TLinkTesto's impostaDestinazione currently takes only the command text, and the click path finds the shell some other way. It should take an IShell reference and keep a pointer to it, so the link opens its target through whatever shell it was given. Every place that sets a destination has to pass Orvanta().shell(): splash, info and guide. The click path (apri) has to use the stored shell. It also needs a look at what happens when no destination was ever set and the pointer is still null.

For the buttons, each window currently calls setAutoDefault(true) so that Enter acts like Space outside a dialog. That changes how the buttons behave as defaults, and the same rule is written out in every window. Both windows already create a TConvenzioniInput for the field halos, so I'm registering each button with it instead and keeping the cursor loop as is. The registration has to happen after m_convenzioni exists. A test should check that Enter on a focused button clicks only that button, and that Enter in the password field keeps its current behaviour.